The settings-file tests are longer than the behaviour they check. The test for a -1 or missing window position builds a table whose expected X and Y are always the system default, so the extra columns add nothing. A separate round-trip test saves, reloads and compares the whole settings record byte for byte, which overlaps the startup tests that already save and read back a negative window place. The suite should be fewer, tighter tests that still cover the same behaviour, so that a failure points clearly at what broke.

Today the position test loops over three key sets: -1 for X, -1 for Y, and X given without Y. Each row repeats CW_USEDEFAULT for both expected fields. Since every case expects the same outcome, I can loop over the key strings alone and check in one assertion that both WindowPosX and WindowPosY equal CW_USEDEFAULT, streaming the keys so a failure still names its case. I will keep the note that any other place, negative ones included, is tested in startup_test.cpp. That keeps clear why only -1 and a missing key appear here.

The round-trip test sets WindowPosX to 12, WindowPosY to -3 and AspectRatio10 to 2039. It saves, reloads and memcmps the whole SettingsRecord. Comparing raw bytes probably also compares padding, which makes it a fragile check. The saved-and-used negative place is now covered by a startup test: it restarts at (-20, -5) with PlayListWidth 300 and Maximize=1, and after closing it checks SavedAt(-20, -5), the playlist width and Maximize=1. I still need to look whether a round trip of AspectRatio10 is covered anywhere else before I drop that part. The tail of the test points IniPath at a missing nested folder and checks that saving fails quietly, and that part is worth keeping. I will move it to the end of the garbage-reading test and rename that test so it says it covers both things.

The tests should still pin down three things. All three key sets give the default place on both axes. Garbage lines, bad numbers, control bytes and a UTF-16 file with a byte order mark never stop reading, so PlayListWidth still reads as 200. Saving into a folder that does not exist raises no error. I will keep the flow within the merged test in its current order, so that the missing-folder save still runs after the UTF-16 load.